The source files have inconsistent formatting. Some calls and declarations are wrapped early, others run long, and trailing comments are not aligned. The code should be brought to one consistent formatter layout, so that later changes produce clean, behaviour-only diffs and reviewers don't trip over whitespace noise.

In this header, the declaration of drawCellText in the print table class breaks its parameter list after `int32_t w`. That split is narrower than the line length the rest of the project now uses. The matching definition in the source file has the same early break. Elsewhere, titleFont and bodyFont are three-line bodies that fit on one line, the drawFileHead call runs far past the limit, and the trailing comments in PageLayout are not column-aligned. The cause looks like a mix of hand formatting and an older, narrower setting. I'll rewrap everything with the current formatter configuration rather than fixing spots by hand. That keeps the result reproducible.

Only whitespace and line breaks may move. The drawCellText signature keeps the same parameters, types, order and const qualifier. A build plus the existing tests should show identical behaviour. A formatter check in CI would keep things from drifting again.